Exporting an EPUB writes two log lines for every file it zips. Each line goes through the log writer, which finds, creates and opens today's log folder and file again every time. A large book therefore does a great deal of repeated file work just for logging. I want the export loop to keep the log open while it runs. The file must still contain exactly the same lines, each written at once and in the same order as any other log lines.

Today `AddFileToEpub` calls `WriteLog` twice per entry, "[ZIP START] path" and "[ZIP END]", and `ZipFilesToEpub` loops over every entry name. Each call repeats the folder and file setup before appending a single stamped line. My plan is a small class beside `WriteLog` in the log header. It holds a `wxFFile` on the day's file, is non-copyable, and offers `Write`, which stamps and appends one line and stays silent on failure. I pass it into `AddFileToEpub`, and the mimetype entry and the loop each get one.

I don't want to buffer lines and flush them at the end. Other `WriteLog` calls can interleave, and a crash mid-zip should still leave the lines on disk, so every write must go through immediately. The open file also stays tied to the day it was opened, even if the export runs past midnight.

The test should pin down three things. A held line is already in the file before the next write. A `WriteLog` line placed between two held writes lands between them. The format is the same "# hh:mm:ss message\r\n" that `WriteLog` produces.